Every lab-driven end-to-end test fixture rebuilds the same scaffolding. Each one keeps its own temporary directory, its own lab path accessor, and its own little wrappers that launch veldlab or veldrun with the right working directory and TESSEL_LAB setting. In the veldlab test file this also means a file-local veldlab helper and a private temp dir named differently from the other suites. The copies drift apart and make new tests tedious to write. All these suites should share one common lab-test base and one common way to invoke the lab tool, with behaviour unchanged.

Today the veldlab tests include the generic run support header. They define a local veldlab function in an anonymous namespace that calls run on binPath("veldlab"). The fixture VeldlabTest derives straight from ::testing::Test, owns a TempDir named tmp_, and defines lab() as tmp_.file("lab"). Every test that needs a scratch file, such as mine.json, switches.json, fifo.json, lab2 or the nonexistent "nowhere" path, goes through tmp_.file. The SAS, OTC and switch-command suites each carry their own near-identical copies of lab(), veldrun and a TempDir named dir_.

The cause is plain duplication. No shared fixture exists, so each file grew its own. Nothing is broken functionally. The cost is inconsistency: the same member is called tmp_ in one place and dir_ in others. And the veldrun environment setup, with cwd at the temp dir and TESSEL_LAB pointing at the lab, lives in several copies that could diverge.

The plan is to move the shared pieces into one support header with a base fixture, veldtest::LabTest. It owns the TempDir as dir_, exposes lab(), and offers initLab and veldrun helpers. A free veldtest::veldlab function runs the tool. This test file then inherits from LabTest, imports veldtest::veldlab with a using declaration instead of defining its own, and drops its own lab() and tmp_. I'm choosing a base fixture over a helper struct held as a member because every other suite already calls lab() and dir_ unqualified. Inheriting lets those call sites stay as they are in the other files. Here the only edit is renaming tmp_ to dir_. I also drop the now-unused using declarations for binPath, run and TempDir. readFile and RunResult still come through the new header, which presumably includes the run support.

Some edge cases need care. The SAS suite creates several labs per test by changing labName_, so the base lab() has to build its path from a labName_ member defaulting to "lab". That keeps this file's lab() resolving to the same directory it did before. The "nowhere" checks assert exact error text built from dir_.file("nowhere"), so the path must come from the same temp dir the tool sees, and it still does. The FIFO test makes a second lab, lab2, inside dir_, outside the fixture's own lab, which stays fine. makeLab keeps calling veldlab directly with an explicit --profile path rather than initLab. That works the same either way, and the explicit arguments read more clearly next to the other raw CLI calls in this file.

Other files have to move too. The SAS, OTC and switch-command fixtures switch their base class and delete their local lab(), veldrun and dir_. Their inline veldlab invocations collapse into initLab or veldlab. The standalone CollectDeviceLogs test uses veldtest::veldlab directly. The veldrun in the base has to accept optional stdin input, because OTC and switch-command pass it, while SAS relies on the default.

No new test is needed, since the behaviour must not change. The existing suites are the check. Every VeldlabTest case, including the concurrent-fault, reset and not-a-regular-file cases, should pass as before. The exact error strings must still match paths under the shared temp dir, which confirms that lab() and dir_ resolve where the tool expects.